The password round-trip test is meant to cover a 49-character password made entirely of the character whose byte code is 0xFF, the case where every scrambling sum wraps. It builds that password from U+00FF, which is probably not the character that encodes to 0xFF. The test should really cover that byte.

The test loops over sample passwords. For each one it checks that DecodePassword(EncodePassword(p)) returns p and that the stored field is 51 bytes long. The last sample is QString(49, QChar(0xFF)). That assumes the password text is encoded as Latin-1. It can't be, because the hungarian and longest samples contain Ő and Ű, which Latin-1 lacks. The encoder probably uses a Central European code page in which byte 0xFF is the dot above, U+02D9, while U+00FF (ÿ) has no slot at all. So the current sample either never produces byte 0xFF, or it fails to round-trip for an unrelated reason.

I'll use QChar(0x02D9) instead and add a comment noting that it is code 0xFF, the case where every sum wraps. That way the edge case stays named even though the code point looks arbitrary. I keep the length at 49, matching MaxPasswordLength, so this stays the longest possible all-0xFF input. Whether 0x02D9 really maps to 0xFF depends on the code page the encoder uses, so I still need to check that against it.